The game's walk-through test stops after the wick puzzle and the return to the gallery. The new lantern room is never played or checked. Nothing confirms that the story reaches the lantern and runs through it in order. Nothing confirms either that the screenshots show the room doing what it should: the empty lens ring, the salted panes, the reflector, the lamp niche, the clockwork, the glow, and the beam leaving by the sea window. The walk-through should cover the lantern step by step, and its screenshots should prove each stage, so that a regression in the room's art or logic gets caught.

The walk-through test compares the ordered story states in kWalkthroughStates with what the run logs. It also checks named screenshots against kWalkthroughShotChecks. Both tables end at the wick section with "entered c'gallery" and "the gallery again". To cover the lantern room I need to extend both tables. The states are probably matched in order, so the lantern entries go after the wick ones: picking the lens, going to portal_lantern, aiming the beam at the sea, entering c'lantern, and then each repair up to "lantern lit".

For the screenshots, I need colours and regions that belong to the lantern room and are not shared with the gallery. The existing checks use onScreen/designArea coordinates and named Rgb constants such as kShiningLens and kCloudedLens. I'll add lantern constants in the same style: the housing glass, the empty ring, the placed lens glass, the silvered reflector, and the glow. I'll also add Areas for the panes, reflector, lamp foot, clockwork, and the two windows. The values come from the lantern demo art, and a short comment should say what each one is. kBrass and kStrip already exist, so I'll reuse them.

Each stage gets paired checks, a "before" and an "after", so that a bare colour match can't pass by accident. The lens_taken shot must show no shining lens left on its stand, using zero-count bounds on pixelsNear. It must also show the lens glass in the strip. lantern_dark shows the empty ring at a single point, panes mostly not clean glass (capped at 1500 matches), and the reflector silver present. After the cloth, the panes must have at least 3500 clean-glass pixels. The lamp niche and clockwork are checked empty before and filled after, and the filled thresholds are 700 and 4000 brass pixels. This bracketing matters because brass turns up elsewhere in the room. If the regions weren't checked empty before placement, a stray brass fixture could satisfy the "placed" check.

The beam direction is the interesting edge case. The player chooses "beam toward the sea", so the lit shot should differ from the gear shot inside kSeaWindow by a large amount (at least 18000 changed pixels). Inside kLandWindow it should not differ at all, which means bounds of 0,0. If I only tested the sea window, a beam drawn in both directions would still pass. If the glow spills or animates into the land window, this check will fail. That is what I want, but the land area has to sit where nothing else animates between the two shots, and that still needs a look against the art.

The tolerances follow the neighbouring checks: 3 to 12 on colour distance, and small tolerances on the single-point checks. The lens ring point at onScreen(1230), onScreen(600) is used three times, for empty, lens, and glow. That works as long as the lens and the glow both cover that exact spot.

Outside this file, the walk-through script has to actually drive the lantern steps and save shots named lens_taken, lantern_dark, lantern_lens, lantern_panes, lantern_lamp, lantern_gear, and lantern_lit. The game must log the state strings exactly as listed here. Those parts still need checking in the other files.